When opening a picture, the file dialog defaults to showing only bitmap files, so PNG and JPEG pictures stay hidden until the user switches the file type by hand. All loadable picture formats should be visible as soon as the dialog opens.

PictureLoadFilter is a pipe-separated list of description and pattern pairs, ended by a double pipe. Today the first pair is "*.bmp", and the combined "*.bmp;*.png;*.jpg;*.jpeg" pair comes second. A file dialog normally preselects the first entry, so only bitmaps show by default. The loader reads PNG and JPEG as well, which makes that default misleading. The fix is to swap the two pairs so the combined pattern comes first, and to add a comment saying why the order matters. I'll keep the bitmap-only entry as a second choice rather than drop it, and I'll leave PictureSaveFilter as it is, because saving writes only bitmaps.

Anything that picks a filter by its index, or reads back the chosen index to choose a format, would now be off by one. I'll need to check the callers and the dialog setup, including the meaning of PictureFileDialogFlags, for that. A test should confirm that the first pattern in PictureLoadFilter covers png, jpg and jpeg, and that the string still ends with "||".